The process runner keeps its pending SIGKILL deadline as an optional value. Every pass through the wait loop has to check whether it is set before comparing it. I want a plain time point, with "no kill scheduled" expressed as a far-future value, so the loop reads more simply. Behaviour must not change.

In RunProcess, killAt is a std::optional<Clock::time_point>. It is empty until SIGTERM is sent, then set to now + options.killAfter. It is reset after SIGKILL goes out. The loop branch reads "killAt && now >= *killAt". A sentinel of Clock::time_point::max() gives the same meaning with a single comparison: no real clock reading reaches max, so "now >= killAt" stays false until a deadline is armed. After SIGKILL, I set killAt back to max instead of calling reset(), so the kill is not repeated. This also lets me drop the <optional> include, as long as nothing else in the file uses it, which I need to check.

The edge case is now + killAfter overflowing near max. That can't happen with realistic clocks and durations. A test should check that a child which ignores SIGTERM still gets exactly one SIGKILL after killAfter. It should also check that a child which never needs stopping is never killed.